Today the encoder can write only FLV or raw H.264, and any output name that does not end in .264 or .h264 silently becomes FLV, so a file named clip.mp4 is really FLV. I want real MP4, Matroska and MOV output, picked by the file's extension (in any case) or by name with --muxer. An extension nothing claims should be an error that lists the choices. Users also need control of quality and checks on it: a constant QP, a lossless mode, the mode-decision level, a YUV4MPEG2 dump of the reconstruction, PSNR and SSIM reports, and per-frame statistics.

Right now quill_parse_options checks --muxer against three fixed strings, "auto", "flv" and "raw". The only encoder setting it knows is keyint. It parses that with parse_count into opt->keyint, which defaults to 250. The output module itself is picked elsewhere, through quill_output_for_path, which falls back to FLV for any name that is not .264 or .h264. The help text hard-codes "auto (by extension), flv or raw". So an MP4 name gets FLV bytes, and nothing in the CLI can reach quantiser, lossless, rate-distortion or quality-measurement settings.

The output list is becoming a table, quill_outputs. Each entry holds a name, a module and the extensions it claims, looked up through quill_find_output and quill_output_for_path. I'll validate --muxer against that table and stop comparing fixed strings, so adding a muxer never touches the parser again. The help text can also print the muxer names by walking the table, the same way it already walks quill_readers for --demuxer.

I'll decide the output at the end of parsing, in a small choose_output. An explicit --muxer wins, and quill_find_output can't fail there because the name was already checked. Otherwise the path's extension decides, and "-" still means FLV on standard output. If no entry claims the extension, I log an error that quotes the file name and includes the list from quill_describe_outputs, and suggest --muxer NAME. The caller then gets QUILL_PARSE_ERROR before any file is opened. Doing this at parse time gives a clear message early, and the rest of the program probably only needs opt->out. The code that used to call quill_output_for_path itself still needs a look so it uses the chosen entry.

For the encoder settings I won't add a parse_count-style branch per option. The library is gaining a parameter table with quill_param_default and quill_param_parse, which checks ranges and reports through quill_param_error. A thin set_param wrapper sends keyint, qp, lossless, psnr, ssim and rd through it. That way the CLI and the library agree on names, limits and defaults, and the error text comes from one place. It also means opt->param replaces opt->keyint, and defaults come from quill_param_default and not a literal. The boolean flags pass a null value. --recon and --verbose stay CLI-only fields because they concern files and printing, not the encoder. The options struct needs param, out, recon and verbose, and the encode loop has to honour them. That still needs checking.

Some edges need care. The memset runs before quill_param_default, so the defaults aren't wiped. Extension matching ignores case, per the header. A bad --qp must fail with the library's message, not bad_value's. choose_output runs only after the input argument is accepted. The help text should state the QP range of 0 to 51 with default 23, the three --rd levels and the new extensions.

For tests, the pixel round-trip encodes need --lossless, because with a default QP of 23 the output no longer matches the input exactly. For .mp4, .mkv and .mov, and for a .bin name forced with --muxer, ffprobe should show the expected container family, a duration equal to frames divided by rate, and one packet per frame at i times the frame period. The FLV duration metadata should match the same figure. A name with an unknown extension should fail and list the outputs, and an out-of-range --qp should be rejected.